The receiver test that checks sanitized names on disk builds expected paths by appending raw UTF-8 string literals (like "Ph\u202eotos") to a filesystem path. Where narrow strings are not taken as UTF-8 (e.g. Windows), the path points to the wrong file and the test fails. Expected paths should be built from UTF-8 correctly on every platform.

Right now `NamesArePromptedOnOneLineAndStoredWithoutControls` checks stored files by doing `inbox / c.stored` and `inbox / "Ph\u202eotos" / "sub_[2J" / "a_b.txt"`. Appending a narrow `std::string` or `char` literal to a path relies on the platform's narrow encoding. On POSIX that is bytes, so the check passes. On Windows the narrow literal is probably converted through the active code page, so characters like U+202E, or whatever non-ASCII the stored names hold, come out mangled. `read_file` then looks in the wrong place, even though the receiver wrote the file correctly.

The project seems to have a helper for this in `platform/paths.h`, `platform::path_from_utf8`, and the receiver probably already uses it. The test should go through the same conversion rather than build its own, so I'll include that header. For the folder case I'll pass one UTF-8 string with forward slashes, "Ph\u202eotos/sub_[2J/a_b.txt", and let the helper make the path. Chaining three converted parts would also work, but `/` is accepted as a separator on both platforms, so one call reads more simply. The expected file contents stay "ok" and the prompt strings stay as they are.